Several comm tests start a fake Modbus drive and must first program the same identity registers: memo key, software version, model kVA, control method and init mode. Each test assembles these "--set" arguments by hand from the series record. The copies have drifted apart; one picks the version by the slot's VersionIndex, another by the series' VersionCount. Adding a new identity register means editing every test. The tests should describe a recognisable drive in one consistent way, with each test adding only its own extra registers.

At present, the end-to-end ReadChangeCompareWrite test builds its peer arguments inline. It looks up s->Versions[s->VersionCount] and uses Models[1], ControlMethods[1] and InitModes[1], and it interleaves those sets with "--record", the 0x0020=0x0040 register and b1-01's value of 3. The transfer test fixture's Drive_Options does the same from the slot's ModelIndex, ControlMethodIndex and InitModeIndex, but it uses d.VersionIndex for the version. The same knowledge about which series fields make a drive identify itself lives in two places.

I'll add a small shared helper, Fake_Drive_Options, in a fake_drive header next to link_peers. It takes the series plus model, control-method and init-mode indices and returns a QStringList of the identity "--set" pairs. Callers then append "--record", 0x0020=0x0040 and their own registers. I'm leaving 0x0020 and the record path with the callers rather than in the helper, because they are not part of identity and a test may want to vary them. The helper takes no version index, so it picks the version itself. I still need to check that its choice matches what both tests expect, since the two old copies did not agree. If detection compares against the slot's VersionIndex, that choice could break one of them.

The end-to-end test passes 1, 1, 1, which matches its previous indices. Both tests should still get a drive that is detected as the expected series, version, model, control method and init mode. In the end-to-end test, b1-01 should still read back as 3 before being changed, compared and written.